The test suite can only drive the cleaner with a freshly built program; the setup program, a silent install into a clean Wine prefix, the installed programs and the uninstall are never checked. A test should cover that whole cycle, and other test files should be able to reuse the existing child-window lookup.

Right now this test file has its own child-window lookup. FindInside runs EnumChildWindows over the parent, compares each window's class with lstrcmpA and its title with the wanted string, and stops at the first match. The WindowSearch struct and the CheckWindow callback are private to the file. The new setup test needs the same lookup to find controls inside the installed programs' dialogs. Copying it there would leave two versions that could drift apart. So I move the lookup into the shared ProgramRun support, declared next to PublishedCleanerWindow and described as searching all of the parent's descendants. That matches EnumChildWindows, which also visits grandchildren.

Behaviour must not change when it moves. It keeps the 64-byte class buffer, the 256-byte title buffer, exact matching and the null result when nothing matches. Any existing callers in this file then resolve to the shared declaration, and the ProgramRun.h include probably already provides it. That still needs a check.

The installed Veltrin reads its help file from its own folder, so I pull that path set-up out into InitHelpBase in ProductInfo. CProgramRun also gains Open, so a test can start an installed program from its Start menu shortcut.